While `pellora record` runs on a terminal it shows a one-line live status, but that line uses different formats from `pellora download`: the clock reads "00:12" and sizes read "190.5 KB", where download shows "0:12" and "KiB". The two commands should look the same, so record should use download's time and byte formats. There is also no test that the status line actually appears on a terminal: elapsed time, rate and stream title, and a cleared line at the end. The record and capture tests also each carry their own copies of the same file-reading and ID3-size helpers.

Today `FormatStatus` builds the line from its own `Clock`, which zero-pads minutes with "%02lld:%02lld" and adds an hours field from 3600 seconds up. It also uses a local `FormatBytes` with units of 1024 labelled "KB", "MB", "GB" and "TB". Download already has `FormatDuration` and `FormatBytes` in `download_progress.h`. Rather than align two copies by hand, I'll include that header, pass the elapsed time as double seconds and the byte count as `std::int64_t`, and delete the local helpers. That also means dropping `FormatBytes` from `status_line.h` and updating its comment examples to "0:12" and "KiB". Any other caller of the old declaration still needs a look, and so does whether download's formatter handles the hour case the way `Clock` did.

The record command tests have no end-to-end check of the status line. Because it is only drawn when stderr is a terminal, the test runs the CLI under `script -qec … /dev/null` to give it a pty. It records 40000 bytes from a `StationRunner` and asserts three things. The first is "\r0:0", a carriage return followed by an unpadded minute. The old "00:0" format cannot match this, so it pins the switch. The second is "kbit/s  Beyoncé - Loopback Love", which shows that a rate was computed and that the single-stream title follows after two spaces. The third is "\r\033[K", which shows that the line is erased before the command exits. The title carries a multibyte character, which also covers the UTF-8-safe cut, assuming the width leaves room for it.

While adding this test I'll move `ReadFile` and `Id3v2Size` out of both test files into a shared support header, `recorded_file.h`, and import them with using-declarations. The two copies differ slightly: one `ReadFile` takes a `std::filesystem::path` and the other a `std::string`. A path parameter probably serves both, since strings convert to paths implicitly.